Transforming a polyline, and bringing IGES curves into the document, copies every point at least once more than it needs to. The whole point list is rebuilt even when the points could be changed where they stand or handed over. On large imports this doubles memory for no reason. The points should be transformed in place and moved rather than copied, with the same results as today.

Today TGeoPline::Transform calls Points.Assign(*Points.Transformed(M)). That builds a whole new TRPoints with every point carried through M, then copies it all back. The IGES import has the same pattern. AddPolyline runs AddCopies on the entity's polyline, so a big sampled composite is held twice until Curve.Polyline.reset() runs. I want TRPoints to transform its own points where they stand, and a way for one TRPoints to take another's storage outright. The in-place version must give each point what Transformed gives it: the vector through MatrixTransformPoint, W and Tag kept, T set to 0, Marked cleared. Flags and colours stay as they are.

Adoption frees this object's points first, then exchanges FPoints and FCount out of Source, leaving Source empty. It needs a self-adoption guard so it does not free its own points, and it can be noexcept. A test should check three things. Transform in place gives the same points as Transformed. Adopting leaves Source with count 0 and the target's colours unchanged. Adopting itself changes nothing.